The profile parser has two gaps. A fault message repeats the offending word in full, so a file holding a single huge word produces a message just as huge. And the parser knows nothing about what the drive's point tables can hold. A profile that runs longer than a motion can last, or that moves farther in one time IU than a table can step, only fails once the design is under way. Such profiles should be refused while the file is read. The fault should name the file and line, and give the limit in that line's own unit. Every refusal must be a real one.

Today a fault message builds its quote straight from the word. The unknown law, the stray word after the time unit, the non-number and the "missing the unit after" messages all copy the whole word. A 4 MB word therefore yields a 4 MB line on standard error. ParseMotionProfile also takes only the text, the file name, the units, the output profile and the error string. It has no notion of the table it feeds, so a profile beyond the drive's reach parses cleanly and is only caught later.

For the quoting, I want one helper that every message goes through. It keeps at most 40 characters and adds "..." to show the cut. It steps the cut back while it lands on a UTF-8 continuation byte, so an é is never split in two. The tests should feed a 4 MB word into each slot: law, number, position unit, time unit, trailing word, and a 4 MB run of digits as the number. Each message must start as expected and stay under 250 bytes.

For the limits, I will pass the bounds into the parser as an optional last argument. Both fields default to infinity, so existing callers behave as before. Checking in the table builder instead would lose the line number and come after points have already been placed, and the host should refuse before any point exists. The test bounds are 2147483646 time IU for the latest time and 2147483647 IU for the largest step. The duration check runs on the total so far, so it fires on the line where the profile grows too long. In the two-halves case that is line 4, at 2e+09 ms, not line 3. The stated limit must never overstate what fits, so I round it down. 2147483646 × 0.8 ms is 1717986916.8 ms, which prints as 1717986916 ms, or 1717986 s.

The duration edge cases matter because the value in time IU can pass what a 64-bit integer holds, as with 1e16 s or 1e20 s. It can even become infinite: 1e308 s is shown as "inf s". So the comparison has to stay in doubles, with no integer conversion that could wrap. Segment ends are moved to the nearest whole time IU, so 2147483646.4 IU style inputs matter: 2147483646.4 IU must pass and 2147483647 IU must not. 1717986 s passes and 1717987 s fails.

The step bound must not refuse anything a table could follow. A cruise of 2147483647000 IU over 1000 IU sits exactly at the limit and is accepted. One IU per step faster is refused with "moves more than 2147483648 IU". For the shaped laws, the test tries every law at fractions of the limit from 0.5 to 3 times, over 3, 40 and 1000 IU. Whenever the bounded parse refuses, it brute-forces the grid and requires that some step really exceeds 2147483647. It also requires more than 20 refusals, so the check cannot pass by refusing nothing. The cycloidal case of 291e9 rot over 8.5 s pins the exact message, 109520548638 IU.

Two related behaviours should also be pinned down. A cruise that follows another at a speed half a percent higher is a jump, not rounding, and must point at poly5. A long harmonic of 1e6 rot still counts as ending at rest before a dwell, even though sin(π) leaves a hair of speed. Probably the join tolerance needs to scale with the distance rather than be loose in relative terms; I will check that. Finally, a boundary time belongs to the segment that starts there. SegmentIndexAt(1250) is 1, the dwell with zero acceleration. At 2500 the reversed cubic already starts accelerating, with negative acceleration, and that value should agree with the acceleration measured by differences just after the boundary.